The recordset source no longer matches the formatting the rest of the codebase uses. Several statements run past the column limit, such as error throws with long messages and SQL built by string concatenation, and wrapped expressions put the `+` at the start of the continuation line instead of the end. New code, like the word-index search engine, is written in the trailing-operator style, so this file stands out. It makes format checks and diffs noisy. The file should be brought into line with the current style with no change in behaviour, SQL text or error messages.

Right now the recordset code builds its SQL by chaining `QStringLiteral` pieces with `+`. When an expression wraps, the operator sits at the front of the next line. That happens in the `table` factory, in `fetch`, and in the INSERT and UPDATE statements inside `Update`. Several single-line throws are also longer than the limit: the "Item not found in this collection" throw in `requireField`, the invalid-position throw in `setAbsolutePosition`, and the three identical "Update or CancelUpdate without AddNew or Edit." throws in `setValue`, `Update` and `CancelUpdate`. None of this is a bug. It just disagrees with how the newer code is laid out.

The cause is a change to the formatting conventions. The new search engine sources and the updated database source end a wrapped line with the binary operator and keep to a narrower width. This file was formatted under the older rules, so it still has leading operators and long lines. Running the formatter over it, or any later edit, would produce unrelated churn mixed in with real changes.

I'll run the file through the project's formatter so it matches mechanically, rather than fixing lines by hand. Hand edits tend to miss cases and wander from what the tool produces. Another option would be to loosen the style rules so this file fits, but the other sources have already moved to the new form, so going back isn't sensible. Splitting the SQL into helper functions or named pieces would also shorten the lines, but that is a refactor with its own risk. Here I only want whitespace and line-break changes.

The main thing to watch is that nothing meaningful moves. The order of the concatenated pieces must stay exactly as it is. That includes the space inside `", * FROM "`, `" WHERE rowid = ?"`, `" SET "`, the `") VALUES ("` join, and the closing `QLatin1Char(')')`, so every generated statement is byte-for-byte the same. The error message texts must not be touched either, because callers or tests may compare them. In `Update`'s UPDATE call, the wrapped SQL argument must still be followed by `binds` as the second argument to `m_db->exec`. The nested continuation indent should make it clear which argument each line belongs to.

Beyond this file, the database source is getting the same treatment: its "already exists" error, the file-creation error and the `sqlite3_open_v2` check are wrapped the same way. Other older sources probably need the same pass, which I'll check with the formatter rather than assume. Nothing in the headers or the public interface changes, so callers such as the new `WordIndexEngine`, which uses `db::quoteIdentifier` and reads records through prepared statements, are unaffected.

For verification, the existing recordset and database tests should pass unchanged, since behaviour is meant to be identical. A useful extra check is that the SQL issued by `table`, `fetch`, and the insert and update paths of `Update` is identical before and after. Error codes and message texts from `requireField`, `setAbsolutePosition`, `setValue`, `Update` and `CancelUpdate` should also stay the same. Finally, running the formatter in check mode over the file should report no further differences.